Host tests can only compare a plug-in's output against the command-line renderer when the input is an impulse. We need to check the plug-in against the renderer on arbitrary audio too, so the test helper must render a given buffer as well.

Right now ReferenceRender::impulse builds the whole quorvane-render command line itself: the executable path, --impulse, --quiet, --rate, --block-size, --bits 32, --tail, one --set per setting, and finally a temporary output WAV, which it reads back as floats. To render real audio, I need the same invocation with an input file in place of --impulse and --rate. Rather than copy that body, I'll pull it into a private runRenderer in an anonymous namespace. It takes the source-specific arguments and adds the shared ones. I'm assuming the renderer takes its rate from the input file, since file mode passes no --rate. That should probably be checked against the renderer's options.

The new file() writes the input buffer as a 32-bit float WAV at the given rate into its own temporary file, then calls runRenderer. If the writer can't be created or the write fails, it returns a ReferenceRender with error set and does not run anything. The struct's doc comment should also drop "impulse response". A test should check that rendering a known buffer matches the plug-in within maxAbsDifference. It should also confirm that impulse() still gives the same results as before.